The renderer only finds the plugin by default when VyrPetla.so sits in the same folder as the tool. Once installed as /usr/bin/vyr-render with the plugin in /usr/lib/ffgl, or run from a build subfolder, users must pass --plugin every time. The default lookup should cover those layouts, and the help should say so.

The help for --plugin promises one default: VyrPetla.so beside the tool. That fits a flat build folder, but a packaged install separates them. The binary goes to /usr/bin and the FFGL library goes to /usr/lib/ffgl, so a plain run without --plugin probably fails to load anything. A build tree where the executable lands one folder below the library has the same problem. I would rather resolve the candidates relative to the executable's own location than hard-code absolute system paths or add an environment variable. Relative lookup works for any install prefix and for the build tree alike. The search is beside the tool first, then one folder up, then ../lib/ffgl.

The lookup code itself still needs a look to make sure it tries exactly these three places in this order. An explicit --plugin should still win. If nothing is found, the error should probably list the places tried. The help text now runs across three lines, so the continuation lines must stay aligned with the description column. A test should pin that a library placed in each of those spots is picked up without --plugin. The parameter-table test that comes with this work separately checks that the table stays within 100 columns when long option lists wrap.